Two gaps in print profile handling. First, when a print profile id is resolved that the current print list does not contain, the reference keeps the local path and id hash of whatever profile was resolved before. Only its existence flag is cleared. Callers can end up pointing at the wrong file under a new id. Second, there is no single way to build the print list fresh from the print catalogue and publish it.

Wanted: an unknown id leaves no trace of the earlier file. Rebuilding from the catalogue should always yield the built-ins plus the readable stored profiles, in listing order, placed before the last built-in. An emptied catalogue should leave only the built-ins, never stale entries.

Today `resolve_print_profile`, when the list has no entry for the id, sets `profile.is_exist = false` and returns. `local_path` and `id_hash` stay from the previous resolution. The camera and film resolvers already call an anonymous-namespace helper, `clear_file`, before looking anything up, so they cannot have this problem. The print path just never used it.

I'll move that helper out of the anonymous namespace as `forget_profile_file`, keeping the same body, and use it in all three resolvers. In the print resolver it goes in the missing-entry branch. Exposing it under a clearer name lets other code reset a reference the same way without copying the three assignments.

For the list, I'll add `rebuild_print_profile_list(const film::ProfileStorage&)`. It starts from an empty `PrintProfileList`, whose built-ins come from the default list. It iterates `get_profiles()` and calls `add_profile` only for rows whose `get_profile(id, -1)` succeeds, so a row that is listed but unreadable is treated like one not listed. It then swaps the result into the shared list under its mutex and returns the same pointer, so callers and `get_print_profile_list()` agree.

Starting from a fresh list rather than patching the published one is what guarantees that an empty catalogue drops old stored entries. A small `stored_profile_count` counts non-builtin items so tests and callers needn't know the built-ins.

Tests should pin down several things:
- With three catalogue rows, one with a bad blob, the ids come out as linear, cineon:film-log, b-print, endura, then kodak:endura-glossy:paper. The stored profiles precede the last built-in in listing order, and the stored count is 2.
- The returned pointer equals the published one.
- After writing an empty catalogue, only the three built-ins remain with a stored count of 0, and the published list matches.
- Resolving "endura" and then "vanished" leaves id "vanished", `is_exist` false, an empty `local_path`, and the default `id_hash`.